When the nonce store fails (the database is locked, the disk is full, or the statement cannot even be prepared), request verification still reports "oauth_nonce was used before" with a 401. It blames the client for the server's own failure. Failures of prepared statements also go unnoticed by the database as a whole, and some of them are only logged at debug level. I want the duplicate-nonce refusal kept for real reuse only. Storage failures should surface as server errors and be counted, so that a piece of work can tell that something in it went wrong.

At the moment `Statement` holds only the raw `sqlite3*`. A failed prepare, step or exec gets logged and dropped: `next()` warns, `exec()` only writes a debug line, and the result code is lost. `RequestVerifier::verify` runs the purge, ignores its result, and then treats any false from `record.exec()` as a reused nonce. So a locked or full database looks exactly like a replay. `Database::exec` does the same thing and keeps no record of failures.

To fix this I make `Statement` take a `Database&` instead of the handle. Every failure site then goes through one `failed()` helper. It stores the result code and reports it to `Database::noteFailure`, which counts every failure except a constraint violation. I keep constraint violations out of the count because a unique-key hit is expected traffic and does not mean the store is broken. For the same reason `failed()` skips the warning for them. I also record the step result in `m_lastResult` on success, so `violatedConstraint()` always reflects the last step. I compare only the primary code (`& 0xff`) because extended result codes such as SQLITE_CONSTRAINT_UNIQUE would otherwise fail the check. A failed prepare stores its code too, so the caller's later checks see it.

Every caller that builds a `Statement` from the raw handle now has to pass the database instead, including `isEmpty` and the verifier. In `verify`, I return the replay message only when `record.violatedConstraint()` is true. Anything else sets a storage flag, and that flag makes the outcome a 500 rather than a 401. Tests should cover three cases: a repeated nonce gives 401 with the replay text, a broken nonce table gives 500, and the failure count rises on real errors but not on constraint hits.